A run whose listing cannot be written still has to fail visibly. Today a full disk, a closed or read-only standard output, or a reader that has gone away can end the run as if it succeeded, because the final flush is never checked. Such a failure should exit with the write-failure code (74) and print "Couldn't write output." on standard error, except when the reader is gone. Running out of memory should always end with "Couldn't malloc()." and its code. Unreadable or unsearchable directories must not drop entries, and odd names must be written as they are.

Right now fail_exit changes back to the start directory, calls flush on the standard stream, ignores what that returns, and exits with the code it was given. So if standard output is /dev/full, closed, opened read-only, or a pipe with no reader, whatever was still buffered is lost and the exit code probably says nothing about it. A script piping the listing somewhere would take a cut-short listing for a whole one. I want fail_exit to check the flush. When it fails, the code becomes EXIT_WRITE and the message goes to standard error, unless the stream reports that its reader is gone. A vanished reader is not an error worth shouting about. I also want a memory_exit that writes "Couldn't malloc()." and falls back to the write failure if even that cannot go out. The change_dir on the way out can itself run out of memory, so that call gets wrapped too.

The end-to-end tests need the child's standard output somewhere other than the runner's pipe. I'll give RunOptions a choice of destination and a flag that starts the child with SIGPIPE ignored, and the exec path will honour both before chdir. I'd rather have one enum than separate booleans, because each destination is exclusive and the test can run through them as rows. Each row runs twice. One run is a plain "//" listing that fails only at the final flush. The other passes "/b" with a prefix of about 70,000 characters, so a full buffer has to go out in the middle of the run. That way the check covers the error that happens mid-run as well as the one at the end.

The broken-pipe rows pin down the edge case. With SIGPIPE at its default, the process dies by that signal, exit_code is -1 and standard error is empty. With it ignored, the write returns an error instead, so the code is 74 and there is still no message, because the reader is gone. The other three cases expect 74 and the message exactly.

For memory, I build a directory with 8000 files whose names are over 240 bytes long. I sweep the address-space limit from 14 to 34 MB so that some runs fail before any listing and some fail partway through. Each run must end without a signal. It either exits 7 with output ending in "Couldn't malloc()." or exits 0 with a proper total line. At least one run must have failed mid-listing, or the sweep proved nothing. Sanitized builds cannot start under such a limit, so that test skips when WENDEX_SANITIZED is set.

Permissions go through the nobody identity, since root would bypass them. A directory with mode 0444 can be read but not searched. Its entries should still appear from what readdir gives: the kind, size 0, and the earliest date, shown as 1-01-80. A directory with mode 0311 can be searched but not read. There, naming the file outright should find it by lookup, with its real size and time. The root has to be 0755 for nobody to get in at all.

Odd names get their own test. When output is not a terminal, bytes go out unchanged, escape sequences and a line feed inside a name included. A mask like "..f*" still lists the current directory and its header ends in a backslash. A true name for "x\..\..\etc" is the listed directory and the name joined as text, not resolved. The terminal-side filtering needs its own unit test with a terminal-shaped stream, so it doesn't belong here.